When the program is installed in a system location such as a bin folder, it keeps expecting its own files beside the executable, where a normal user cannot write. It should use a per-user data folder under the user's XDG data location instead, and find its shipped files in the installed share folder. The XDG lookup should behave the same way everywhere, including for the autostart entry.

Today the autostart code has its own private helpers. HomeFolder takes HOME if it is set and non-empty, and otherwise falls back to the passwd entry for the current uid. ConfigFolder takes XDG_CONFIG_HOME only when it starts with '/', because a relative value is invalid under the XDG rules, and otherwise uses home plus "/.config". AutostartEntryPath appends "/autostart/teloria2.desktop" to that. ProgramPaths now needs the same rule for XDG_DATA_HOME with ".local/share", to build the per-user folder it falls back to when teloria2.ini is not beside the executable. Copying these helpers there would create two versions of the XDG rules that could drift apart. So I am moving the logic into one shared helper that takes the variable name and the fallback path under home. Both callers will then use it, and the autostart file no longer needs cstdlib, pwd.h or unistd.h.

The shared helper has to keep the current behaviour exactly. A relative value is still ignored, and an empty HOME still falls back to getpwuid. Otherwise the autostart entry could quietly move to a different place. ProgramPaths strips a trailing slash from its result, but the autostart path does not. With a value like "/x/" it becomes "/x//autostart/…", which the system treats as the same path. Tests should pin down the autostart path in four cases: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME (falls back to HOME/.config), unset, and HOME unset.